When a scripted or unattended run opens a settings dialog and its OK brings up a message box (for example, the question asked before the new settings discard beats edited by hand), the queued answers get mixed up. The dialog takes whatever answer is at the front of the shared queue, even one meant for the box that follows. The box then falls back to its unattended default. Dialogs should take answers queued for dialogs first, so the follow-up box still gets its own answer. Callers also need to know whether a box was answered from the queue or by default.

Boxes and dialogs share one queue. `NextAnswer(unattended, forBox)` always looks at the front entry. A box refuses a front entry marked `dialogOnly` and takes the unattended answer instead. A dialog takes the front entry whatever it was queued for. So if the settings request queues its dialog answer and also an OK for the discard-edits question, the dialog can swallow the box's answer. Then the box that its OK raises gets the unattended default. The caller also cannot tell whether the default or a queued answer was used, because `NextAnswer` folds the default into its return value.

I want a dialog to search for the first `dialogOnly` entry, and to fall back to the front only when there is none. A box keeps taking the front, as now, and still refuses a front entry that is dialog-only. I considered making callers queue in a set order. But the order in which a dialog and the box it triggers are shown is fixed by the module, not by the script, so letting the dialog prefer its own kind is simpler. `NextAnswer` will return `std::optional`, so each caller supplies its own default: the unattended answer for a box, and `IDCANCEL` with no lines for a dialog. `MessageBoxExW` then records in `ShownMessageBox` whether the answer came from the queue. The CLI can probably use that to report a question nobody answered; that code still needs a look. The header comment describing the queue order has to change to match.

Edge cases to keep in mind:
- An empty queue returns nothing for either kind.
- A dialog with only box answers queued still takes the front one, which matches the old behaviour.
- A box behind a queued dialog answer still gets its default.
- Erasing from the middle of a `std::deque` is fine here, and the lock is held as before.

Tests should cover the following:
- With a box answer queued before a dialog answer, the dialog gets the dialog's answer and the next box gets the box's.
- `answerQueued` is true only when the queue supplied the answer.
- An empty queue still cancels a dialog and gives a box its unattended answer.